Loading the JSON data files misses some malformed input or reports it at the wrong spot. Qt's parser accepts a name given twice in one object. It turns a lone surrogate into "?". An unclosed string is reported somewhere far later. These errors should be reported with the right file:line:column so that editors can find and fix them.

Today the loader calls QJsonDocument::fromJson and, on error, throws DbError with jsonPlace at error.offset and Qt's errorString. Qt's parser lets several things through. It also misplaces a string with no closing quote: it reads on to the next quote and later reports an unterminated object. I am declaring a strictJsonProblem(text) in this header that returns an optional JsonProblem. The problem carries an offset, a message, and, for a repeated name, the earlier offset where that name first stands. I am not replacing Qt's parser outright. The strict scan only reports what Qt misses or misplaces, and it leaves numbers and literals to Qt.

The loader then has to choose between the two results. The strict problem wins when Qt found no error or when its offset is at or before Qt's. For a duplicate it appends the earlier place. The code also needs a UTF-8 BOM skip and a depth cap. Tests should pin the column of an invalid escape after Chinese text, which counts characters and not bytes. They should also pin a duplicated name, the first-seen note, a lone \ud800, and where an unterminated string starts.